Lists and their letter tabs sort by raw character codes. Capitals come before all lowercase names, so "Boris" and "Zelazny" sort ahead of "alex". Accented Latin letters such as "Č" end up far from their base letter, and Cyrillic "Ё" falls outside its place next to "Е". Users expect the order of a dictionary or phone book. The sort columns of every list should order text that way, without regard to case. The letter tabs should show each first letter once, in the same order. Number columns must keep sorting as numbers.

Right now the list kit turns a sort field into a bare quoted expression, such as "T"."Name" or "Books"."MainAuthor". A descending field just gets DESC appended. Nothing names a collation, so SQLite falls back to its byte-wise default. That default is the code-point order described above. The letter tabs come from an SQL query over the first letters of a column, probably with the same default comparison, so they carry the same flaw.

The connection layer now gives every connection a dictionary collation. Its tests expect case to be ignored, words to be compared one by one, Č to sit beside C, and Ё to sit beside Е, with numbers left as numbers. So I can append COLLATE UNOCASE to each order expression the kit produces. I considered sorting rows in C++ after fetching them, but the list is paged and ordered by the query, so the database has to do the sorting. I also ruled out wrapping columns in LOWER() and using NOCASE: both only fold ASCII, which leaves the accented and Cyrillic cases broken.

COLLATE has to sit directly after the column and before DESC, giving "Books"."DateReturn" COLLATE UNOCASE DESC. I apply it to every field, whatever its type, including joined columns, aliases resolved to their base column, and bare select items like "Rating". Collations only affect text comparisons in SQLite, so integer and date columns keep their order. Volume stored as numbers still sorts numerically, as the "numbers stay numbers" row in the collation test expects. An unknown or non-field name must still produce an empty expression, not a lone COLLATE clause.

The existing expectations in the order-field tests need updating to include the collation suffix: the qualified and plain cases, and the column, alias, joined and bare-item cases. The ORDER BY layout tests in the neighbouring test file need the same update. The letter-tab query has to group first letters under the same collation so that "Boris" and "Bach" give one B. "Č" and "C" must stay separate tabs, as must "Ё" and "Е", and the tabs must come out in dictionary order. That query still needs a look to confirm it uses the collation for both grouping and ordering.

For the tabs I want a test on a real database. It opens a connection through platform::db::openConnection in a temporary directory so the collation is registered, and creates an Authors table. It inserts Zelazny, Ёж, Boris, Čapek, Елена, alex, Bach and Capra, then runs kit::LetterTabsSql on ShortName. The expected tabs are exactly a, B, C, Č, Z, Е, Ё. That pins down deduplication, case-insensitive order, accented letters next to their base letter, and Latin before Cyrillic. The connection has to go out of scope before removeDatabase, or Qt warns that it is still in use.